The operation editor's rows have no tests that drive the real window. Today only the remembered defaults are checked. The rules users depend on are unguarded: rate limits, the cut depth limit from the tool's flutes, the max-depth reset, switching stepover between percent and length, the labyrinth step minimum, which rows and entry methods each type offers, and the warnings for horizontal finishing. The editor's plumbing is being tidied up right now. I want tests that act on the editor as a user would and pin each rule, so that a regression shows up at once.

The existing tests only exercise the record plumbing: applying an operation remembers values in cfg, and a new operation of a given type reads them back. Meanwhile the load/store copy and the remembered defaults are moving to shared helpers, and the checkbox rows to a common flag-box routine. Those are mechanical changes, but each one can quietly drop a field or a change notification. Nothing would catch that today, because nothing checks how the rows behave on screen. So I'm adding a second group of tests. They sit on a shared scene fixture that sets a type, types into a named field, counts message boxes by title and looks for shown text. They go through the editor the way a user does, with harness_frame and harness_click on element ids, instead of calling the layout code directly.

I'm choosing behaviour over implementation on purpose. A test of the copy template alone would only restate the template. Typing into the field proves the whole chain from text to value to displayed text. That's why the rate case checks both the stored speed, feed and engage feed and the text echoed back. Typing 40000 must leave 32768 in both. I drive the three fields from one table with pointers to members, like the remembered-values table, so each failure names its field.

The cut depth rule has a units trap. An inch tool (flutes 1.0) in a metric project must clamp a typed 30 to 25.4, not to 1.0. The message box matters as much as the value. It must appear once and not again on later frames. When a drop-down is open, the value must still be clamped, but no new box may pop up, since it would fight the open menu. I check that by setting gui_openid by hand around a direct call to the limit function.

For the max-depth reset, the expected result depends on the type. With stock 0.1, type 1 should reset to 0.9 and type 10 to 1.0. My reading is that the stock is kept only where the type uses it, and the default stock height is probably 1.0. The percent switch needs two cases. With no tool it should fall back to 25.00 percent. Going back to physical should give 0.1 in units 1 and 2.0 in units 2. With a tool, the conversion must go through the diameter in project units: a 6.35 mm cutter in an inch project turns 0.125 into 50 percent and back. For labyrinth (type 4), a stepover of 0.001 should commit as 12/2048.

The row-visibility cases cover a few more rules. Hole drilling (type 16) shows "Dir: N/A" and retract rows in place of link, stock and offset. Turning retract on sets link and then shows "Retract: N/A". The first operation (gui_selectedop 0) shows a plain "Rest-Machining" label instead of the toggle. For entry methods I walk every type. Ramp is missing for 5, 6, 11 and 14 through 17, helical exists only for 7, 10, 14 and 15. After each type I close any open menu so it doesn't leak into the next.

Horizontal finishing (type 7) has two interacting rules, which I check frame by frame. A zero step with rest-machining on raises one "Kerfmill" box and turns rest off. Cut distance sorting without rest raises one box and turns sorting off. With both on, sorting survives two more frames and no second box appears. The box counts are the point here: each warning has to fire once, not every frame.